When a driver's minimum drive time is set above his maximum (the dialog allows this), the feasibility check should say plainly that the plan is not feasible, for example "Not feasible: Ann needs 1:30 more for the minimum, the maximum leaves 1:00", rather than reasoning about a need that no plan can meet.

In feasibility, the loop over needs skips drivers with zero need. For the rest it only asks whether DriveTimeSchedule::ownFinish, given ready, need, room, C and Q, lands after R. It never compares a driver's need with his own maximum. A plan's turns never give a driver more than his need, so the search only respects a need that fits within his maximum. When the minimum exceeds the maximum, which the dialog permits, the verdict then rests on a premise no schedule can satisfy. I'll check this first. When the driver hasMax and need exceeds toMaxMs (clamped at zero, since the remaining maximum can be negative), I'll return NotFeasible with driver, needMs and canMs filled in.

I use the car.drivers entry at the same index, as the later check does. The text names the driver and gives the need (formatted with true) and what the maximum leaves (formatted with false), through hoursMinutes. A test row where the minimum is 90 and the maximum 60 should pin the exact message, "Ann needs 1:30 more for the minimum, the maximum leaves 1:00".